The dialog toolkit is started at program start, whether or not the user ever opens a dialog. That wastes start-up time and memory, and GTK then touches the locale while other threads are already running. GTK should start only when the first dialog is opened. The dialog service's loop still has to respond to posted requests and to the quit before any dialog exists, and afterwards too. A request that opens no dialog must not bring GTK up. This behaviour needs a test that runs under a real X display.

Right now the entry point calls gtkui::init() at step 9 to create the hidden root window up front. At shutdown it calls gtkui::destroy_root(). The serve loop in step 14 waits inside the toolkit for the next post or the quit. Once GTK starts lazily from the dialog backend, that wait can't sit in GTK before anything has started it. The loop has to block on some other wakeup until the first dialog brings GTK up, and then switch to waiting in the toolkit. Shutdown should ask the backend to close its windows, through close_windows(), instead of going to the gtkui root. GTK will now start next to other threads, so prepare() also calls gtk_disable_setlocale(), and the entry point sets the locale itself before any thread starts.

I'm adding a test in the dialog test file, skipped when DISPLAY is unset. It builds a real GtkDialogBackend and a DialogService, then runs serve() on the main thread while a poster thread drives it. The poster first sleeps briefly so the loop is already asleep. It posts an unknown request, which should be dropped, and checks that the queue drains while backend.started() stays false. That shows a post wakes the loop before GTK exists and that a non-dialog request does not start GTK.

Next the poster posts an edit_skin_dir "add" request and expects both an empty queue and started() to be true. After another pause, a further unknown post must still be taken, now through the toolkit's wait. Finally it sets quit, which must end serve(). A small polling helper with a 10-second limit keeps the thread from hanging. The form should still be open at the end. The test then closes forms and windows the same way shutdown does, so no GTK window outlives it.